The fuzz target feeds arbitrary bytes to the component block reader, the full component stream reader and the text form parser. It never reaches the path a page tree takes when it only skims stored pages for a few property values. That path should get the same robustness coverage: on any input it may throw an Exception, but it must never crash, hang or run out of memory.

Today LLVMFuzzerTestOneInput puts each byte buffer through a TKivReader with ReadVersionHeader and ReadInto, both calls in one try that catches Exception, and then through the text form. The page tree does not read a whole component to learn what its stored pages are. It skims the component stream for a few properties, and that parsing path gets no fuzz coverage at all, though it handles the same untrusted bytes.

I will add a separate try block that calls SkimComponentStream on the same bytes. I pass it the property names the page tree asks for, ID, KeyName and KivObject.VisibleMode, so the fuzzer covers the lookups that matter in practice, including a dotted nested name. Like the other blocks, it catches Exception only, so an error in one reader does not stop the others from running. I also update the header comment to say the stream is now skimmed as well as read. Crashes, hangs or runaway allocation on truncated or malformed streams are the failures this should expose.